Tests can only learn how many frames a generator rested through from a separate probe build. That build keeps one counter for the whole library, read with no way to say which instance it belongs to. Instances sharing the library mix their counts, and the tests need a third build beside the plug-in and its never-rest twin. I want the never-rest twin, which tests already render against, to report for each instance how many frames it would have rested through. A single render should then both check the samples and confirm that resting happens where it should.

Right now `Library::restedFrames()` looks up the export "zelRestedFrames" every time it is called. It calls that export as a no-argument function. When the export is missing it returns the sentinel `kNoRestCount`, which is ~0ull. On the glue side, the count behind that export is a single inline `restedFrames` variable under `ZEL_REST_PROBE`. So it is library-wide: every instance adds to it, and a test can't tie the number to the instance it rendered. It also needs a probe build of its own. Meanwhile the `ZEL_NEVER_REST` twin already exists, and the wake tests already load it.

So the count moves into that twin, kept per slot. The twin still asks `resting()`, adds up the frames of blocks it would have rested through, and still returns false, so it keeps rendering. The export takes an `FMOD_DSP_STATE*`, and the counter is read from that instance's slot. In the library I resolve this export once in `open`, next to `FMODGetDSPDescription`, and keep it in `restingFrames_`. The accessor hands back the function pointer, and null means "this library doesn't count". A null pointer states that directly, where a magic ~0 value could be mistaken for a real count. While I'm in here I shorten `AnyFunction`/`exportedFunction` to `Function`/`exported`. The symbol is looked up before the entry-point check. If the entry point is missing, `open` still returns false, and the stored pointer just goes unused.

Some edge cases. A caller has to read the count before the instance is released, because the slot goes away with it. That is why the test helper reads it right after rendering and before `release()`. The glue guards against a null state or null plugindata and returns 0 in that case. Other callers of `restedFrames()` and `kNoRestCount` probably have to move to the new accessor too, and the probe build likely goes away. For tests: the twin of a generator that rests should report a nonzero count over a silent stretch. A generator without rest support should report 0. The ordinary build should give a null pointer.